When the host reports a problem with a file or folder, such as being unable to write a render or tree output, an output that is a folder, a gallery folder it cannot make, two outputs that name the same file, or a reminder file it cannot write, the path in the message can be shortened like any long name taken from the command line. With a long path the end gets cut off, and the end is exactly what tells one file from another. Paths in these messages should always appear in full, still quoted and escaped, on a single line.

Names from the command line that go into messages seem to be cut to a length limit, probably through a shared quoting helper. That limit makes sense for free-form words but not for paths. A path's distinguishing part is its last component, so cutting the tail leaves a message that points at a long shared prefix and nothing more. I want paths quoted and escaped the same way as now, but never shortened. The cleanest way is probably a separate path-quoting route that skips the cut, used at each place a path is reported. Raising the limit for everything would still cut some paths and would also make ordinary long names longer.

I need to check every message that shows a path. The ones I know of are these: "cannot write" for the -o output and for the --tree output when the parent folder is missing, "cannot write ... it is a folder", "cannot make the folder" for gallery -o when part of the path is a file, "name the same file" when -o and --tree reach the same file through a symlink, and "not written" when perform ToggleReminderIntent cannot rewrite a reminder's .ics file. That last one shows a path relative to home, "calendars/<name>/call.ics", so it has to stay whole too. Any error text after the colon should still follow the path.

The test builds a scratch tree under a 120-character folder name so that each path's last part lies past the cut. For the reminder case it makes a calendar with that long name in a temporary home and sets call.ics to 0444, then puts it back to 0644 at the end. For each case it checks that stderr is exactly one line and contains the full quoted path with its message prefix. Checking for one line also confirms that a long path does not break the message across lines.